When a solver tool restarts itself to add its short-spin start-up settings, the second run appears under the name "exe" instead of its own. If the program file was replaced or deleted meanwhile, the restart may also not run the same program. The restarted process should keep its original name and run the very program that was started. This needs a test that inspects the running child.

Today start_solver_process sets the missing settings, sets the marker to "1" and calls execv on /proc/self/exe. That path makes the kernel name the new process "exe". To fix it I open /proc/self/exe with O_PATH before the settings are touched and fexecve from that descriptor, keeping execv as the fallback. I also read the current name with PR_GET_NAME and pass it as the marker's value. The second run then restores that name with PR_SET_NAME when it differs and the marker is not empty, because the kernel names it after the file or, on older kernels, after the descriptor number. I keep the marker check on presence alone, and I update the comments in the header and source to say so.

To test this, the test needs a started child it can inspect while it runs. So I split run_tool: a new start_tool forks and execs with its output streams going to two named files and returns the pid. run_tool then wraps it with wait_child, and its "cannot start" message now uses tool_path, because the local exe variable stays inside start_tool. The test replaces filelist.dat with a FIFO so the tool blocks when it opens the file. It polls with a non-blocking open for writing until that no longer fails with ENXIO, and fails if the child exits first or 60 seconds pass. Once the open succeeds it reads /proc/<pid>/comm and environ and checks the name is solvePotential and GOMP_SPINCOUNT equals solver_spin_count. Then it feeds in the run list and expects a clean exit that writes potential.bin.